In the report designer, bold text from a face that has no bold style of its own looks regular at large sizes, such as an 18 pt bill title. The printed page shows the weight, so the designer misleads whoever lays out the report. The designer should show bold text as bold at every size, the way the printout draws it.

The designer's text item paints at a tenth of a millimetre. It builds a QFont from the object's font with ReportQFont, sets the pixel size to the point size times 254/72, sets the pen to the font's colour, and calls painter->drawText. For a font without a real bold face, the embolden comes from the font engine. That engine embolden fades on large glyphs, so the designer's bold disappears at title sizes. The page painter already handles this: PaintReportPage takes a fake-bold choice, now a TFakeBold value that replaces the old strokeBold flag. The preview passes TFakeBold::Drawn because it draws text as outlines. The designer should go through the same routine rather than fix its own copy. Otherwise the two drawings drift apart again.

So I replace the font setup and drawText with DrawReportText from reportpainter.h. I give it the scaled inner rectangle, the alignment and wrap flags, the text, the font, the 254/72 scale and TFakeBold::Drawn. It should set the font and pen itself. I should confirm that, and that the painter's save/restore still brackets the call. A test renders the designer scene and a rendered page at 10, 18 and 36 pt. It checks that the bold text leaves clearly more ink than the regular text in both.